The PIN pad simulator's splitter can't read the handshake the driver sends after an acknowledged QR display frame: STX "HANDSHAKE" ETX, with no LRC byte after it. Today it waits for a byte after ETX and so holds the handshake back, or glues it to whatever comes next. Scripts need to recognise the handshake as its own unit, expect it in steps, and name it readably. Without that, the QR display flow can't be scripted or checked.

Right now takeFrame finds the first ETX after the start of the buffer. It gives up unless at least one more byte follows, because every frame carries an LRC after ETX. The handshake is STX, the text HANDSHAKE, ETX, and it has no LRC. Sent alone, it sits pending until a new connection cuts it off. If a frame or an ACK follows it, the first byte of that next unit gets eaten as a fake LRC. That is the whole cause. The handshake needs its own exact match, checked before the LRC wait.

Once an ETX is present, I compare the buffer's start against the full handshake bytes. If they match, I flush any stray bytes, emit a Handshake unit, erase exactly those bytes, and only otherwise fall back to the usual one-byte-after-ETX check. I prefer an exact compare to peeking at the body text. A frame whose body merely begins with HANDSHAKE, such as "HANDSHAKE1", has its ETX later, so the comparison fails and it stays a normal frame. A shorter body such as "HANDSHAK" also fails and is framed normally. Fed byte by byte, the handshake can't match early, because its ETX, the last byte, isn't there yet. It is taken the moment that ETX arrives.

Beyond the splitter, Unit::Kind needs a Handshake value and describe needs a name for it. The script side needs Want::Handshake, an expectHandshake step, matching in meets, and its own description. Tests should feed each case whole and one byte at a time, then check the units produced and that nothing is left pending. The cases are the handshake alone, the handshake followed by a frame or an ACK, and the two near-miss bodies. Tests should also pin the exact handshake bytes.